Thumbnails in the source listing are slow to make on X11, because every monitor and window picture is read from the server at full size, only to be shrunk afterwards. The server should halve each picture first, while keeping it at least as wide as the caller asks, and a failed step should still leave that picture out.

Today the only way I have to learn that the server refused a request is `request_succeeded`. It sends a checked request and waits for the answer, which costs one round trip per request. The reduction with Render will be a chain of several requests, followed by one whose reply is read. Checking each of them separately would cost much of the time I want to save. Instead I send the chain unchecked, note the sequence number of the first request, and look for errors only after the later reply has arrived. Errors are returned in request order, so by then every earlier error is already queued.

The connection asks for no events, so the event queue should hold only errors. Anything with a nonzero `response_type` is skipped anyway. Errors from requests older than `first_request` are drained and ignored, so stale failures cannot spoil this picture. The comparison is a plain `>=` on `full_sequence` and takes no account of wraparound. A test should check three things: an error at or after the mark reports refusal, an earlier error does not, and the queue is empty afterwards.